The element list is built into the command-line tools' shared code, and it is tied to the tools' target notation and tree order. Code outside the tools cannot reuse it. The list should live with the study model and be usable by any caller. The tools must still list elements exactly as they do today.

Today listElements and listElementsByFolder sit in tools/common and reach into TargetNotation and TreeOrder themselves. The statement text for folder rows is held there too. That couples the model-level walk of folders to one tool's notation. I am moving the list into model/ElementList.h and having it build on the model's folder walk, using FolderChild rows and the by-name children statement. The naming the tool wants will be passed in as an ElementNaming, and targetnotation::listNaming() supplies the dialog's tree order where the tool has it. I am not keeping a default naming inside the model, because that would bring the tool dependency back in.

This test has to follow the new signature. It should include the model header, include TargetNotation for listNaming, and give both list functions the same naming. It must still show that the fast whole-table read and the per-folder read give the same ListResult and the same described list. The benchmark needs the same update, and it should build the naming once, outside the timed loop.